When a package with signatures is opened, its pages are held back until their seals have been checked. A package with many large seals can sit blank for a long time. Pages should appear as soon as they are parsed. Each page's checked seal records should follow afterwards, and the load should count as finished only once every seal is checked. The shared test loading helper must follow this order and still own and free everything it receives.

Right now `loadPackage` treats the load as done when a page arrives whose `pageIndex + 1` equals `pageCount`. It then waits a fixed `QTest::qWait(20)` so that a progress report sent after the last page can still land before the loader is destroyed. Under the new order, the last page is no longer the end. Seal lists for each page arrive later, and the loader signals the end once all checks are finished. If the helper stopped at the last page, it would destroy the loader in the middle of the checks and lose the seal events that the tests want to compare.

So I'll have the helper wait for the "seals checked" signal, or for failure as before. That signal is the real end, so the sleep can go. Any progress sent earlier should probably already be queued ahead of it. For each seal list, I call `loader.taken(seals)` so the loader drops it from its pending set. Otherwise its destructor would delete a list the helper now owns. I then swap it into the page in place of the empty `pkiDelegate` the page came with, deleting that empty one first. Because `LoadResult` already frees each page's `pkiDelegate`, cleanup needs no change beyond updating the comment. Looking pages up with `r->pages.at(pageIndex)` assumes pages arrive in index order and before their seals. I'll rely on that ordering, though `at` would assert only if a seal list came for an index past the pages received so far.

The helper logs "seals N" and "checked" events. Tests that compare event lists must expect "checked" last, after any progress event. A dedicated test should confirm that the first page goes out before any seal list, that each seal list follows its own page, and that "checked" closes the sequence.